When a host delivers IMU readings late, handing them over with the next frame, the tracker treats the frames that arrived without readings as gaps. Their deltas lose translation, and that loss carries into the key-frame and provisional deltas. Readings stamped before the previous frame's time should instead be credited back to the frames they belong to, so motion across such frames stays measured.

At present, PredictFromImu chains the previous frame into the current one using whatever readings arrive with the current frame. A frame that came with none only holds the last reading. ReadingsLeaveAHole then marks its span as a hole, so the delta loses its translation and keeps it lost however far it is extended. When readings arrive one frame late, they sit before the previous frame's time, and they really measure the frames that brought none. The fix is to hand them back before predicting. I walk back from the previous frame through frames that brought no samples, are not key frames (the map holds their deltas), and whose time is after the first late reading. The walk stops before reaching the current slot, at an unset frame, or where time decreases. Oldest first, I give each of those frames the readings in its own time span and rebuild its deltas with ChainImuDeltas. Whatever is left belongs to the current frame.

Splitting by time, rather than relaxing the hole test, keeps each delta exact. The hole test still needs to know when the held reading was taken. So each frame stores a lastReadingTime, and the start and extend functions take it, with kNoReading for a run that has no earlier reading. A frame whose span gets none of the late readings copies the previous frame's lastImu and its reading time. StorePrior still sees all the samples. The test should pin down that, with a reading within the bound, a frame that brought none gets lastReadingTime equal to the previous frame's last sample, and that all three of its deltas keep their translation.